Two sprite-sheet problems need fixing. When a sheet locks but has no pixel data, creating a sprite fails and leaves the surface locked. When a sheet loaded with a colour key has per-pixel alpha, the key is not cleared from its format. Failed creation should leave the surface unlocked, and per-pixel sheets should never be colour-keyed.

In CSprite::Create the lock and the pixel check sit in one condition, so when SDL_LockSurface succeeds but sheet->pixels is null, the function returns 0 with the surface still locked. Later users of the sheet would then hit a locked surface. I split the check: a failed lock still returns at once, and a null pixel pointer unlocks before returning 0. A test should create from a sheet that locks with no pixels and confirm the surface is unlocked afterwards.

In CSprite::Load, a sheet with a real key and per-pixel alpha matches neither branch. Its format colorkey probably keeps whatever value it already had, so the sheet could still be keyed. I send the per-pixel case to the kNoColorKey branch, which clears sheet->format->colorkey. The local key stays as recorded, and the remapping branch now only checks !gl. A test should load a per-pixel sheet with a key and check the format colorkey is kNoColorKey.